The probe's `cleanup-stale` mode gives tests no sign of when the start-up clean-up has finished. A test reading LOG cannot tell a finished clean-up from one still running. The probe should mark the end of the clean-up in LOG, so tests can wait for it and then check what it logged.

Today `cleanup-stale` can first start OWN_CORE itself. It then calls `engine::cleanup_stale(argv[2])`, which logs to LOG, and afterwards prints the signal that ended its own child. None of that writes a closing line, so a test that polls LOG cannot tell when the clean-up is over. This matters more now. `started_by_other_instance` also counts children of the instance that started this process (`getppid()`) as left over, and the tests now wait with `eventually` and start parents whose third child may matter. A case that checks what was and was not logged needs a fixed end point.

I'll log "clean-up done" through `engine::engine_log` right after `cleanup_stale` returns and before the own-child handling, so it is the last line the clean-up itself writes. The usage comment should say so. Tests should wait for that line before asserting on LOG.